The configuration check stays silent when the module files under its built-in default storage root, a folder at the file system's root, because the settings file is missing or does not name a root. It also never says what the server accepts. An administrator running the check should be warned about an unchosen storage root and shown the accepted SOP classes and transfer syntaxes, including whether --accept-unknown-sop-classes is in effect.

Today the header's CheckedConfiguration carries the settings file, the template, and the host settings file with its warnings. configurationWarnings covers only the template's warnings, TLS's and, for the storage root, whether it is missing, not a folder or not writable. A root that the administrator never chose passes silently as long as it exists and is writable, and that is the case that most needs a warning. I add a separate warning for three cases: the settings file is absent, it lacks the storage root key, or it names the built-in default. Each message points to dicom-host init --storage-root DIR or to the key in the file. I keep this apart from storageRootWarnings, because that check is about the folder itself, not about the admin's choice.

runConfigurationCheck also needs to report the accepted syntaxes from the presentation-context module and state whether unknown SOP classes are accepted. For that, CheckedConfiguration gets an acceptUnknownSopClasses field filled from the serve options. I update the header comments to match. Tests should cover all three default-root cases and confirm there is no warning when an explicit, different root is set.